SHRecognizeGesture does not recognize tap-and-hold the way a Pocket PC app expects. An app that calls it from its WM_LBUTTONDOWN handler with SHRG_RETURNCMD should get GN_CONTEXTMENU when the stylus stays down, allowing small trembles, for the tap-and-hold time. It should get 0 as soon as the stylus lifts or really moves. A lift or real move must stay in the queue for the app to handle. Trembles during a recognized hold must not leak out as mouse moves. Without this, context menus on tap-and-hold never appear.

The gesture call runs inside a window procedure while the stylus is down, so it has to watch the input that arrives after the WM_LBUTTONDOWN the app is handling. The current SHRecognizeGesture probably does not do this faithfully: it neither waits out the hold nor tells a hold apart from a lift or a drag. I will need to read its body before I change it. The fix is a small modal loop. It looks at pending stylus messages for the window. It treats a WM_LBUTTONUP as cancellation. It treats a WM_MOUSEMOVE outside a small tolerance around the start point as cancellation. It keeps waiting otherwise until the tap-and-hold threshold has passed, and then returns GN_CONTEXTMENU.

The subtle part is how the loop handles the queue. On a cancel it must peek without removing, because the app still has to see the button-up or the drag. The second test checks for a WM_LBUTTONUP after a lift and a WM_MOUSEMOVE after a 30-pixel move. Trembles inside the tolerance are the opposite case. Once the hold wins they belong to the gesture and must be removed. The first test sends a move from (50,100) to (52,101) and then expects no WM_MOUSEMOVE left after GN_CONTEXTMENU. I will remove each in-tolerance move as I see it, not sweep them all up at the end. The exact tolerance radius should match whatever the platform layer already uses for tap slop, if it has one. That still needs a look.

Time is the other concern. The tests run headless and time the call with GetTickCount, and they expect the elapsed ticks to be at least the hold threshold. A real sleep or a busy loop on wall-clock time would be slow or flaky. Waiting on the emulated clock means that with no further input the loop moves that clock forward to the deadline. When a cancel arrives, it returns before the deadline, so the elapsed time stays under the threshold, which the second test checks. The call should also return 0 right away if the stylus is not actually down. It must not pump or dispatch other messages, or re-entrancy into the window procedure would break the app's handler.

The tests pin down three cases: hold with tremble returns GN_CONTEXTMENU, takes at least the threshold, and swallows the tremble; lift returns 0 and keeps WM_LBUTTONUP queued; a real move returns 0 before the threshold and keeps WM_MOUSEMOVE queued. Between the lift and the second press the test advances the clock by 1000 so that the second press is not read as a double-click.